The key-path helper in console_queries is still called json_keys. Its sibling public operations on Queries, such as getDevices and getKeys, use camelCase "get" names. It should be renamed getJsonKeys so the naming is consistent and callers and tests can find it under one clear convention. Its behaviour must stay the same.

json_keys walks a map Literal depth first. It throws std::invalid_argument for any member key that is not text, joins names with a point, and adds no leading point at the top level. It recurses into nested maps and appends a path for every other value. The only problem is the name. The Queries methods are camelCase getters (getDevices, getKeys), and getKeys calls this helper, so a getJsonKeys name fits beside them. I am renaming only and changing no logic, so the recursive call inside the function must be updated as well. Reading the function, an empty nested map produces no path, and that stays true.

Every caller has to move with the rename. That means the declaration in the header, the call in Queries::getKeys, and the using-declaration and call in the PayloadLiteral.KeyPaths test. I still need to search for other callers. No compatibility alias is needed if those are all the callers. The existing KeyPaths test already pins the output, including the empty-map and list cases. It only needs to call the new name and still pass unchanged.